When the payroll export dialog writes a client company's monthly file (for example ArqExpFolha112026.txt) and the disk is full or the export folder is read-only, the existing file from an earlier export can end up empty, and the user is not told. A small file like this is the usual case. A failed export must leave the earlier file exactly as it was, with no leftover files in the folder. The user should see an error message, "Não foi possível gravar o arquivo <path>:" followed by the reason, and the dialog should stay open so they can fix the problem and try again.

The export dialog, TFrmArquivoExportacaoFolhaPagamento, builds the month's file from the server's answer. It writes the file into a folder under the user's home, which the test below puts at qarn/exportar. The existing test existingFileReplacedOnlyWhenComplete covers a write that stops partway. It does not cover a write whose failure only shows up at the very end. A file of a few kilobytes is probably smaller than the toolkit's write buffer. So no bytes reach the disk until the final commit. If that commit fails, and the failure is not checked and reported, the old file can be replaced or truncated to nothing while the dialog acts as if all went well.

The fix belongs where PayrollFile writes and commits. The dialog's error path must then receive the real reason. I need two things. First, a failure on the final flush or commit is treated exactly like a failure on the write itself. Second, the message the dialog shows carries the system's reason after the path and a colon and newline, with error kind. The same kind of problem is being handled for the preview saves, the settings file and the request packets. So I want a shared test helper that can really fill a disk or make a folder read-only, instead of faking errors in each test.

The test runs twice, once with the disk full and once with the folder read-only. Each run sets HOME to the helper's root so the dialog writes into the helper's qarn/exportar folder, and restores HOME afterwards. It places an old file there and feeds the fake site one payroll row followed by empty cells. It arms the fault only around BotOkClick.

The test pins down five things. The dialog still exists and is visible. Exactly one message is recorded, with exactly the expected text and the helper's reason. That message is an error. The old file's bytes are unchanged. The folder holds only that one file, so no temporary or partial file is left behind. The read-only case matters because writing the temporary file or renaming it over the old one fails before any data is written. The full-disk case matters because the failure only appears when the data is flushed.